The test harness that runs the real headless program can only set the soft and hard open-descriptor limits to the same value. We need to set them separately, so a test can check that the program raises its soft limit to the hard one without logging anything.

Right now limitOpenFiles takes one count and stores it in m_openFileLimit. In launch, the child-process modifier builds an rlimit for RLIMIT_NOFILE with that count as both soft and hard value. That setup serves the flood test, where the program must not be able to raise its limit. It gives no way to start the program with a low soft limit under a higher hard one, which is the case the program's own raising logic is for. I'll make limitOpenFiles take soft and hard separately and keep them as a pair defaulting to {-1, -1}.

The "unset" check stays on the first element being negative. I'll update the header comment to say the program can't raise the limit only when hard equals soft. The existing flood test becomes limitOpenFiles(128, 128) and behaves as before. The new test starts with 256 soft and 2048 hard. It reads /proc/<pid>/limits and expects "Max open files 2048 2048 files". It also checks that the output has no "open files" line.